The "find Latitude & Longitude" button should fill in a place from the built-in atlas when it knows the place, and fall back to a web search only when it doesn't. The test for the web-search fallback uses "New Delhi", a city the atlas will know. Once the atlas lookup comes first, that test would no longer reach the web search at all.

Today findLatitudeLongitude sends any city, state and country straight to a web search and leaves the form as typed. The WebLinks test enters "New Delhi " with a blank latitude, clicks Command1, and checks three things: the DuckDuckGo query, that the form values are unchanged, and that no chart is shown. Once the button asks the atlas first, a known city like New Delhi would be resolved there, probably filling coordinates or offering a choice. The web page would never open, so the test would stop covering the fallback.

I'd rather keep the test on the web path than delete it. So I'll switch the city to one the atlas cannot have. "Nowhereville" is already the missing-place name in the CLI tests. I'll keep the trailing space, because the test pins the doubled space in the query "Nowhereville  Delhi India Latitude Longitude". The rest of the sample form stays as it was. I'll also rename the test so it says the place is one the atlas lacks. The atlas-hit path needs its own tests: one for a single match filling the form, and one for several matches offering a choice.